Decompressing many small zstd records is slower than it should be. Each call to zstd_decompress sets up and tears down its own decompression context, and for small inputs that setup costs more than the decompression itself. Workloads that decode many short records pay this overhead on every call. Make repeated decompression cheaper, keep results and error reporting the same, and keep it correct when several threads decompress at once.

Right now zstd_decompress creates a fresh ZSTD_DCtx through a unique_ptr with DCtxFree on every call. It reports a memory-allocation compression error if creation fails, then calls ZSTD_decompressDCtx into a buffer sized from the capacity. For small records, creating the context dominates the cost. I will keep one context per thread in a thread_local unique_ptr, created lazily on first use. ZSTD_decompressDCtx is a one-shot call and starts fresh each time, so reuse carries no state between calls. A single context shared across threads would need locking. A pool would add complexity that isn't needed when thread_local already gives a context to each thread for free.

On edge cases: if creation fails, the thread_local stays null and the next call on that thread tries again. That is better than caching the failure, and the same error message is still returned. The context is freed when the thread exits. Callers don't change. Tests should cover back-to-back decompressions on one thread, including one after a failed decompression, to show a bad input leaves the context usable. They should also run concurrent decompressions from several threads and check the outputs are correct.